Typesetting a large text with the width conversions switched on is slower than it needs to be. Each line gets copied into fresh strings several times, even when a stage changes nothing. Most Chinese lines have no ASCII at all, and most characters are not full-width forms, yet every line still pays for allocation and copying. The width stages, and the pipeline that runs them line by line, should work on the same line buffer wherever they can. Output must stay byte-for-byte identical.

Today the pipeline builds a new std::string from each normalised line and passes it to applyLineStages. The two width stages take a string_view and always return a new string. narrowTwoByteCharacters builds its output by appending, or copies the whole text when nothing matches. For each two-byte character it also looks up a 64K-entry table. convertToFullWidth always calls fullWidthForms, even on a line with no ASCII. The punctuation and quote stages already take their string by value and use std::move, so the copies come from the width stages and from the per-line construction.

My plan is to have convertToHalfWidth and convertToFullWidth take std::string by value, so applyLineStages can move the line through them. narrowTwoByteCharacters then narrows in place: a write index trails the read position, and the text can only shrink, so it never overwrites bytes it has not read yet. It ends with a resize. convertToFullWidth first checks for any byte in ' '..'~' and hands the line back unchanged if there is none. In the pipeline I assign into the existing `staged` buffer and move it in, so its capacity is reused from line to line when the stages return it. I am turning AsciiForTwoByte from a bare array into a class with a per-lead-byte flag, so most characters are settled without touching the big table. That means the table builder and makeHalfWidthMap switch to set(), and halfWidthForms copies once and then narrows in place.

Edge cases: a line with no mappable characters, a line made entirely of mappable characters, multi-byte characters of other lengths next to narrowed ones, and a truncated final character. Bytes of length other than 2 are now copied through, where before ASCII was skipped; that needs checking against charLength. Tests should check the exact output of both conversions, including the six punctuation mappings, and should check that a pure-Chinese line passes through unchanged.